Today the workbook charts only the envelope of all of a file's tests, plus one chart per test. That envelope can mix several specimen sets. Each set needs its own envelope chart, with its tests numbered beside their points. The chart's points and lines should also be available as cells, so users can check what they see and reuse the data.

The header now declares runCharts with ChartSources holding the row positions of the readings, collected and lines tables. From that it builds the file-wide envelope charts, when the run fitted envelopes, and then one chart per evaluated test. Nothing is charted per specimen set, although the plot side is gaining setEnvelopePlot and setsInFileEnvelope can report that the file envelope mixes sets.

I'll add two tables. setPointsTable gives one row per test of every set: σ and τ on the true shear plane at the peak and at the end of the test, plus why the test stays out of the envelope or that its peak is only a lower bound. setLinesTable gives τ at 25 normal stresses across each set's chart. The charts need cells to point at, so ChartSources gains setPoints and setLines. The workbook builder adds the lines table only when it has rows. A run where no set has a line should then leave setLines at 0, and runCharts must handle that. Tests should fix the row counts of both tables, the exclusion reasons, and that every envelope chart uses one scale on both axes.